Today, starting a network camera window (streaming or message design) while the camera hangs can freeze the application's interface until the connect gives up. This happens when you press start again in the toolbox, when you open a new window (which starts at creation), and when you stop while it is still connecting. The interface should stay responsive in all of these cases. The window title should first say it is connecting, then that the camera is not answering. When the camera recovers, the picture should resume without any action from the user. A user-level test should hold this in place.

Until now, StartCapture connected a network camera on the window's own thread. It called ConnectLan or ConnectNet and only then started the capture thread. A camera that takes no connection therefore kept the user-interface thread for as long as the connect waited. The session is being changed so the capture thread does the connecting, the title shows the "connecting" text (5444), and a stop reaches a pending connect. That change has a session-level test. What is still missing is proof, through real windows, that the interface thread never stalls. LiveStallsTest already has the right tool for that: the AnswerProbe with named phases.

The hard part is making a camera that truly hangs. If I kill the simulator, connects are refused at once, so no wait is exercised and there is nothing to recover from. Pointing at an unreachable address depends on the network the test runs on. So I start camsim with --net-auto and stop it with SIGSTOP. A stopped process still has its handshakes completed by the kernel until its accept queue is full, so connects would still succeed. To get the real symptom, I fill each queue myself. A small helper opens sockets with a 300 ms connect limit until one fails, capped at 256, and keeps them alive. This mirrors what a window's repeated reconnects do over time. I assert that both fills got at least one connection; otherwise the setup did not take.

I need the printed addresses for the streaming (Lan2) and message (Lan3) interfaces. I also need a way to build a selection from them. That is a NetSelection helper on the fixture that writes the address big-endian into the four Ip bytes, on top of the existing Selection(type). Type 2 uses the stream port and type 4 the command port, so the port constants come from the protocol header. The test also needs the camsim process support and <csignal> for the signals.

The phases follow the user's paths. First, both windows must be moving frames; allMove waits for three new frames in every window, up to 60 s. Then, with the server stopped and the queues full, each window is stopped and started from the toolbox path. It must report CameraRunning and the connecting text immediately. A newly opened message-design window must show the same after one Tick100ms. Next, I tick every window until all titles carry the "not answering" text (5423), and check they read " 0.0 fps". Then I stop each window while it is still trying, expect CameraRunning to be false, and start it again. Finally I release the fillers, send SIGCONT, and require all windows to move again on their own.

The edge cases are the stop that arrives while a connect is waiting and the stop that falls between tries. StopNetCapture now also sets the data link's stop event, so a blocked connect probably ends at once. The session test covers both timings precisely. At the window level, I only need the probe to show that neither stalls. After resuming, a half-connected pair could block recovery. ConnectNetLinks now closes both links on failure, and the final allMove pins that down.

The assertion that matters is probe.Longest() below kAnswerWithinMs. The message reports the longest phase and the ready-wait time that is left out, so a failure says which user path stalled. At the end every window must close cleanly.